One test slot in the calculator window tests checks three unrelated things: that Qt's own texts are Chinese with aligned indents, that the About dialog is modal and laid out as designed, and that the Help dialog is modal and forgets what was typed. When any one of them fails, QtTest stops the slot there. The remaining checks never run, and the report names only the combined slot. I want each of these behaviours reported under its own name, with its own fresh main window, so a failure points straight at the dialog concerned and the others still run.

Today `qtTextsAndDialogsAreChineseAndModal` does everything in sequence. It loads the Qt Chinese translations and checks a `QMessageBox` and the help text's indents. Then it builds one `Window w` and a local `mainWindowIsBlocked` lambda that clicks cell (2, 2) through the main window's handle and expects `CurRow()` to stay 0 and `category` to stay hidden. It opens About through `answerNextModal` and `MnuLv_4about`. Then, on the same window and the same `seen` string, it opens Help twice. QCOMPARE and QVERIFY return from the function they sit in, so a failed About check aborts Help entirely, and the only name in the log is the long combined one.

I will split it into three slots: `qtTextsAreChinese`, `aboutIsModalAndAsDesigned` and `helpIsModalAndForgetsWhatWasTyped`. The About and Help slots each construct their own `Window` and `seen`. That means Help no longer starts from whatever state About left behind, and a wrong `seen` value cannot leak from one dialog to the other. The comment about typing into Help's box becomes the doc comment of the Help slot, since it now describes exactly that slot.

The blocked-click check is needed by both dialog slots, so the lambda can't stay local to one of them. I'll turn it into a free function, `checkMainWindowIsBlocked(Window &w)`, in the anonymous namespace next to `checkIndents`, with the explanatory comment moved onto it. Capturing `w` becomes an explicit parameter. The Qt test macros already returned only from the lambda, so nothing changes for a failure inside the modal callback. A helper lets the next dialog test reuse it instead of copying the lambda. It also matches how `checkIndents` is already shared.

The main thing to check is hidden ordering. The About slot compares Chinese label texts such as "技术支持：", and Help expects `Command1` to read "关闭". These are probably set by the forms themselves rather than by the Qt translator. QtTest runs slots in declaration order, and the translator installed on `qApp` in `qtTextsAreChinese` would persist anyway. Still, I'll confirm the dialog slots don't quietly depend on that. The `CurRow() == 0` expectation holds trivially on a freshly built window, which is what the check assumes.

The assertions themselves stay as they are. The About slot must still see `FrmAbout` and block the main window. The Help slot must still compare `HelpDialog::HelpText()` with CRLF line endings, see `FrmHelp` on both openings, fit the last line in the viewport, and block the main window while open. The slots pin down the same behaviours as before, but each one now fails on its own. This fits the parallel work in the gtest files, where loops gain `SCOPED_TRACE` so a failing case identifies itself.